When a page loads while the server is unreachable, the user gets a flood of plain messages, one per connection retry, before the single "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. Page loads should retry quietly and show only that one connection-failure message.

Today a worker call made for a page goes through IsciCagrisi on a closed clone of the connection. Each retry posts its own plain message, so a failed load counts 11 Duz messages followed by one shared kKurulamiyor message from the page. In the YeniVeKampanyali test that means 11 plain messages plus the shared one. The shared message is the useful one. The per-attempt chatter adds nothing for a page, because the page's user-interface part already reports the failure once. I want page loads to ask for quiet retries. The existing window path that relies on the per-attempt messages should keep them, so a blanket removal of the per-attempt messages is wrong. That makes the quietness an option the caller chooses per call, with the noisy behaviour as the default.

In this test I expect 0 plain messages after a failed load. The caption and rows should stay, and the shared kKurulamiyor message should still appear exactly once. Other pages need the same expectation. Stok gets a test for a server restart under an open client, so I should also check that a search after the restart works without restarting the client.